The main frame can be resized smaller than the hub's content needs, so the hub gets clipped or squashed. The frame should never shrink below what keeps the hub whole. That floor has to count the view's border, whichever bars are shown, the menu and the window manager's decorations. It should follow when a bar is shown or hidden, or the decorations change.

Today CreateFrame builds the toolbar, status bar and menu and binds close and focus handlers, but it sets no minimum size. The user can drag the frame smaller than the hub's minimum client area. The hub reports that area through GetHub()->MinimumClientSize(). A single SetMinSize at creation would not be enough, because the needed outer size depends on things that change later. The view's frame is the difference between m_View->GetSize() and its client size. The bars and the menu come from ClientToWindowSize, and the window manager's decorations may only be known after mapping. I compute that floor in one helper, LeastSize. A second helper, KeepHubWhole, applies it at creation and sets the minimum only when it differs, to avoid churn.

To follow later changes I bind wxEVT_SIZE, since showing or hiding a bar and decoration changes each come with a size event. The handler skips the event so normal layout runs. Setting size hints inside the toolkit's layout probably would not reach the window manager, so I defer the update with CallAfter. The handler checks LeastSize against GetMinSize first, so repeated size events don't queue needless calls. A test should check that the minimum grows when the status bar is shown, shrinks when it is hidden, and that the frame cannot be resized below the hub's minimum client area plus the view's border.